Several UI test files each carry their own private copy of the same small helper that finds the editor inside a document or record window, which is the window's first child. The timeline window tests and the record window tests both define it locally. Report tests likewise each keep their own "read a whole file" helper. Those copies can drift apart, and every new test file tempted to add yet another one. I want one shared way to reach a window's editor, available from the test support code, with these tests using it, so the tests read the same everywhere.

Right now the timeline window test file has an anonymous-namespace function, Editor, that returns GetWindow(window, GW_CHILD). The file uses it everywhere it touches the editor dialog. That includes Events, which fetches the IDC_TIMELINE_EVENTS list view, the SetDlgItemTextA calls that type a title, author or description, the ItemText checks after a file is read, and the GetClientRect comparisons in the least-size test. The record window tests carry an identical Editor. Nothing is wrong with either copy; the problem is only that the same definition lives in two places.

The natural home is the test support header whose namespace is test_support, since the tests already pull AnsweredBoxes and FrameCommandEnabled from it. I'll add an inline EditorOf there, with a short comment saying the editor a record window holds is its first child. It has to be inline because it sits in a header included by several test translation units. I'm naming it EditorOf rather than keeping Editor so the bare word doesn't collide with other names pulled in by `using namespace dialog_test`. The record tests already use a local variable named editor, and it reads fine next to EditorOf(window).

In this file I'll drop the local Editor, add `using test_support::EditorOf;` at the top of the anonymous namespace, and replace every call. The behaviour should be identical because the body is the same GetWindow call with GW_CHILD. No test expectation changes. The least-size test still compares the editor's client rectangle with the frame's client rectangle (40 as the floor, matching client size when large again). The caption and file-content checks don't involve the editor helper.

One thing to keep in mind is that "first child" is a structural assumption. If a window ever gained another child created before the editor, both old copies would have broken the same way, so centralising it means a single place to fix and a single comment documenting the assumption. I won't try to make it smarter, for example by searching by class or control ID. That would change semantics, and the current windows are built so the editor is their first child.

The same tidy-up applies to the report tests. One defines FileBytes and another ReadAll, both reading a file in binary into a string. Those can call test_support::ReadWholeFile from the file-contents support header instead. Since that takes a std::string path, filesystem paths need .string(). That's outside this file, but it belongs to the same consolidation. I should also check that no remaining caller in the touched files still refers to the old names.

For verification, no new test is needed. The existing timeline and record window tests exercise EditorOf through every path: typing fields, reading them back, finding the events list, and measuring the dialog. If they all still pass unchanged, the shared helper is equivalent to the local one. A successful build across all the test files confirms the inline definition introduces no duplicate-symbol or ambiguous-name problems.